Boxes that Calculate Profiles stores "as calculated" are read back differently from how the calculation itself reads them. In boxes where the tidy step turns commas into points, the calculation takes "1,5" as 1.5, but rereading takes it as 1. The lobes and the resolution should still read as before. Rereading and calculating must give the same numbers.

Right now the as_calculated case in reread_number always uses text_to_number, so a comma ends the number. calculated_number keeps its own rules. It rounds the lobes with round_half_even32 and the resolution with round_half_even16, both on text_to_number, and returns nullopt on calc_error. Every other box goes through box_to_number, which reads commas as points. Two copies of "what the calculation reads" have drifted apart, and the box_reading comment describes only the comma-ending form. I'll make reread_number the single definition. Its as_calculated case will use text_to_number for numlobes and coarseness and box_to_number for everything else. calculated_number then becomes a call to reread_number with the as-calculated reread list, and I'll update the enum comment to match.

One thing still needs a look: whether reread_number, after its switch, rounds the lobes and resolution the same way and turns calc_error into nullopt, as calculated_number did itself. If it doesn't, folding the two together would change those results. Tests should pin down several cases. A comma in an ordinary box should read as a point both when calculating and when rereading. "3,7" in the lobes should still end at the comma. Bad text should still give nullopt.